The app ignores the desktop's text-size setting, so people who ask their desktop for larger (or smaller) text get default-sized text. Text should follow that setting while the layout keeps its sizes. In particular, the top bar must stay its fixed height and keep its title centred, even at the largest text sizes.

Once the frame scales the theme's type scale by the desktop's text size, the top bar's title uses a titleLarge whose font size, line height and letter spacing all grow. TopBar::build wraps the title in a FixedSize of bar.height, then Padding and an Align at centerLeft. At a large text scale, titleLarge's line height can exceed bar.height. The text box would then be taller than the bar it sits in, so it could not stay centred in the bar.

I want the bar to keep its height rather than grow with the text, so that the layout stays fixed. So I copy titleLarge and clamp its lineHeight to bar.height with std::min, keeping the font size as scaled. The glyphs are still centred within that line, and lines at or under the bar height are unchanged. The page tests should pin down the title box height as min(28 × textScale, 64), its centre at 32, and the first ink within the scaled padding. They should include both large and small text scales.